Finding a block of search lines in a large CR LF text is slower than it should be when the first search line occurs often. Each occurrence of the first line costs extra scanning before the matcher even checks whether the whole block follows, and the per-line comparison of the later lines does more work than it needs. Whole-block matches should be found with as little work per candidate as possible, while every match found today is still found, and in the same place. This matters for large files and for search patterns with many lines, where the cost adds up.

Today, when no lines have matched yet, `FindBlock` asks `first_.FindIn` for the next hit of the first line. It then walks back with `LineStartBefore` and forward with `LineEndAt` to find the line holding the hit. If that line holds more than the first line, it skips past it. Only after that does it call `WholeBlockAt(text, at, end)`. So even a hit that sits cleanly on its own line pays for both boundary scans before the cheap whole-block check runs. Inside `WholeBlockAt`, each later line goes through `text.compare`, which checks bounds again, and the range has already been checked just before it.

I will test the common case right at the hit. The hit is a whole line when it is at `at`, the cursor (which is probably always a line start), or when a CR LF ends just before it, and when a CR LF starts right after `hit + firstSize`. Two small helpers handle those CR LF tests with explicit bounds. If they pass, I try `WholeBlockAt` at once and return on success. If they fail, the existing boundary code runs as it does now, and the later `WholeBlockAt` call goes away. For a hit on a clean line that fast check already ran and failed, and every other hit is skipped anyway. Inside `WholeBlockAt`, `std::memcmp` is enough because the size check comes first. Short-circuiting keeps it from reading out of range, and `BreakStartsAt` replaces the two index checks.

One edge case needs care. A first line at the very end of the text, with no CR LF after it, used to reach `WholeBlockAt`; now it skips the fast path. It goes on to `TakeFirstLine` instead, which probably still handles a one-line search there, but I need to confirm that. Tests should pin down hits at the cursor, hits after a CR LF, hits inside a longer line, a block that ends exactly at the text's end, and a one-line search at the end of the text.